A single (and, soon, a timelist element) is refused whenever both players are marked on air, even when the recordings on them have already played to the end. Choosing a player has the same fault: a player counts as busy for as long as its channel runs, even if its recording is finished. The operator then cannot start a single after the music has stopped. A player whose recording has played out should count as free: the single goes there, and the player is released first. The duration shown in the "play it?" question must also stay correct for very long singles.

Today the file-local check `MoznaGrac` refuses a single as soon as `NaAntenie[1]` and `NaAntenie[2]` are both set. After that, `GrajSingiel` takes the first player for which `Gra(n)` is false. Both tests only ask whether a player is held, not whether anything is still being heard on it. A channel can run past its recording's length, and a player can stay flagged on air after its item has ended. In either case the single is blocked, or it is given no player at all.

I want one notion of "finished" for a player, and I'll call it `KanalSkonczyl`. A player is finished when it is not playing, or when its channel has a known length (`LengthMs > 0`) and `Position()` has reached that length. A zero length means the length is unknown, and I treat that as still playing, since guessing free would risk cutting a live source. The on-air check becomes: a player is busy only if it is flagged on air and is not finished. When `p.Odtwarzanie` is null there is no engine to ask, so the on-air flag alone decides. Player choice uses the same predicate, but without the on-air flag, so the two checks can still disagree. Before a player is reused, `ZwolnijOdtwarzacz` stops it if it is still on air but finished, so the new start does not land on a player the engine still holds. I'm moving these helpers and the renamed `MoznaGracSingiel` out of the anonymous namespace. The new timelist code will probably need the same rules, and copying them would let them drift apart. The check is already repeated after the question is answered, because the engine keeps running during the dialog, and that repeat stays.

The question also gets the duration as `int32_t{s.Trwanie} * 100`. For a large duration that product could overflow `int32_t`. I clamp to 864000 before multiplying, which keeps the result at most 86,400,000, and do the arithmetic unsigned before the cast.

The engine side also needs a look. Elsewhere, items without an emission time (`CzasZero < 0`) are kept from driving the clock, which matters once singles occupy players. Tests should cover these cases:
- Both players on air with their recordings played to the end: a single starts on player 1, and that player is stopped first.
- Player 1 still audible and player 2 finished: the single goes to player 2.
- Both players truly audible: the single is refused.
- A zero-length channel still playing counts as busy.
- A single with a huge `Trwanie` asks the question with the clamped value, not a negative one.